On a low screen the main window can grow taller than the screen. When the event or task list is open, the navigation pane shows that list's filter choices at their full height. The pane, and the window with it, then stretches past the bottom of the screen, so the lower part cannot be reached. The window should fit the screen's available height on every navigation panel and every page, including the event, task and today pages.

Today the navigator frame puts pnlFilter straight into its vertical layout. CreateFilterFrame fixes its height to the filter frame's content height plus twice the border. That fixed height becomes part of the pane's minimum size, and the minimum climbs up through the nav bar's QStackedWidget to the main form. On a low screen the sum of tree, filter and links is more than the available height, so the window's minimum height goes past the screen. I'll put pnlFilter inside a frameless scroll area with horizontal scrolling turned off. pnlFilter keeps its fixed content height. The scroll area is capped at that height and may shrink to a small floor of about three choices, so on a roomy screen nothing looks different. The scroll area has to be shown and hidden together with pnlFilter on every path, including the early return when there is no filter class. The header needs a member for it.

The nav bar's page stack has the same problem for any tall panel, so I'll wrap it in a scroll area too rather than fix only one page. The test should run on a screen whose available height is at most 600. It should step through every navbar panel, then the TEvent and TTask pages, then the today page. After processing events each time, it should check that both minimumSizeHint().height() and minimumHeight() stay within the screen's available height.